The analytics controller loses or duplicates data when several copies of the app share one analytics folder. A copy that is just starting can find its session folder being packaged by another copy's maintenance and fail to take its lock. A controller that goes away mid-upload lets the next run send the same fragment again. A malformed `max_pending_send_file_count` from the server can read as "keep nothing". Low-priority events cost one queue wake-up and one write each. Analytics should survive concurrent copies, shutdowns and bad settings without losing or resending fragments, and logging should stay cheap.

Today packaging decides up front which sessions belong to other running copies. `sessionsOfOtherWriters` probes each active session's `.lock` with a non-blocking `flock` through `lockHeldElsewhere` and builds a skip list. That check and the packaging happen at different moments. A copy can start in a folder right after the probe says it is free, and then have its fragments packaged under it. On the other side, `lockSessionDirectory` makes three non-blocking attempts and gives up if the lock is held, so a copy that starts while another copy's maintenance is briefly holding its folder simply fails. Its inode check also ignores the device number.

I want the decision taken per session and held while the work happens. Packaging will ask `claimSession` for each session right before it touches it. That call creates the lock file itself and holds it. A starting copy then waits instead of slipping in, and afterwards finds its folder gone and makes it again. Our own folder gets a dummy handle, and a held lock means skip. For that waiting side I'm factoring the open/flock/inode-compare loop into one helper with a deadline. Our own session waits up to 30 seconds. Writing the crash event into the previous session's folder waits up to 2 seconds, because that folder may be in another copy's maintenance. The inode compare now includes `st_dev`. The same compare backs a `holdsSessionLock` check. `prepareNewSessionFragment` uses it to lock again when the whole folder was purged, as happens when analytics is switched off and on.

For uploads, the transmit callback currently only posts `handleTransmitCompletion` if the controller is still alive. If it is gone, an accepted fragment stays on disk and gets sent again by the next run. I'll keep the outcome in a shared `Upload` record that the callback fills in. The destructor then waits briefly (`kShutdownUploadWait`) for that answer and applies it itself, removing the fragment at most once. Transport failures also get a growing back-off before the next pass, handled in the maintenance code.

The settings fix is small. `max_pending_send_file_count` goes through a parser that accepts only positive whole numbers, including floats with no fraction, and clamps to 32 bits. Zero, negative, text or a missing key fall back to `kBuiltInMaxPendingSendFileCount` rather than 0.

On the event path, `settingsSnapshot()` copies the whole settings struct for every event. A `readSettings` accessor reads one field under the mutex instead. The debug description is built only when debug logging is on. Priority-2 events are formatted by the caller into a shared pending buffer. One posted job gathers for a short time, or until the batch size is reached or someone hurries it, then swaps buffers and writes once. Callers block once the buffer passes its cap, except when already on the low-priority queue, which would otherwise deadlock. `flush`, the destructor and will-terminate must hurry the batch before draining, or events sit out the gather time. A failed append drops the open file so the next batch reopens it with a header. An oversized buffer is released after writing.

Tests should pin several behaviours. A session locked by another copy is not packaged, even if that copy starts during maintenance. A starting copy eventually gets its lock while maintenance holds the folder. Malformed pending counts fall back to the built-in value. An upload answered during shutdown is not resent. Low-priority events are on disk after `flush`. The test helpers need to tolerate folders vanishing mid-walk, and maintenance completion must not touch a destroyed promise when it times out.